The sources sit in one flat include space and every symbol lives at global scope. Headers are included by bare name, and engine and input types can clash with other names. I want the code moved into a project namespace, with includes written as paths from the source root, so the tree can be split into directories without ambiguity.

This file implements the stroke helpers: ScreenToArt, StrokePress and whatever lies between them. Right now it includes "Stroke.h" and "FlameEngine.h" by bare name and defines everything at global scope. Across the project, headers are being grouped into directories such as engine, input, graphics and app/settings. For the bare names to keep resolving, every folder would have to stay on the include path. That is fragile, and two headers with the same base name could collide. So I spell each include as a root-relative path: "input/Stroke.h" for this file's own header and "engine/FlameEngine.h" for the engine.

At the same time I wrap the whole body in namespace quelma. The declarations in Stroke.h probably need the same namespace, otherwise these definitions become new overloads instead of matching the declarations. That header still needs a look. DrawingWindow.h includes input/Stroke.h and now also sits inside quelma. Engine types such as TPartForm move into quelma in their own files, so the unqualified uses here still resolve. Tests and benchmarks get "using namespace quelma" rather than qualifying every name. A build of all targets is the real check. The existing stroke tests should still pass, and that confirms the symbols still link.